When the library collection fails to load, its error snackbar differs from other screens. A failure with no error object shows an empty message titled "Error 0" instead of the connection message. Every screen should report service failures in the same way.

Right now Library::loadCollection handles a failed response with its own inline branch. It shows "Terjadi kesalahan koneksi" only when an error exists and is a connection error. In every other case it passes the error's message, or an empty string, with the title "Error %1" filled from statusCode.value_or(0). So a response with no data and no error yields a blank message titled "Error 0". A response with a non-connection error but no status code also reads "Error 0". The catalogue controller and the campus category loader each carry similar logic with small differences. They treat a missing error as a connection failure and drop the title when there is no status code. The catalogue one even uses an "Error: " prefix.

Fixing only the library branch would keep three copies drifting apart. Instead I'll call the shared showServiceFailure, which other controllers probably already use, with the whole response. I'll also move its header under api so non-presentation code can include it, and update the existing includes. The helper needs a form that takes a reply and one that takes an error plus an optional status code. I still need to check that its titles match what the catalogue screens expect. A test should cover a response with no error and one with an error but no status code, and check the snackbar text and title.